An untextured face still comes out as a shell carrying texture parameters. The writer fills every shell's texture values with zeros, even when nothing about the face, body, component mode or scale parameters calls for a texture, so every vertex carries a meaningless u, v, 0 triple. An untextured face should produce a shell with no parameters, and a shell record that is not textured should still be written when it is given no parameter array.

Right now GenerateShellSegment(segment, face) assigns soup.uv to 6 * triangles zeros before it checks `textured`. BuildFaceList then always resizes output.parameters to 3 * vertices and fills it, so an untextured face ends up with a full array of zero parameters. The lower-level GenerateShellSegment returns early on a null `parameters` whatever `textured` is. An untextured caller therefore cannot pass nullptr, even though the header says parameters are only written when `textured`. I'll move the zero fill inside the `textured` branch, so the UV data is present only for textured shells. BuildFaceList then clears output.parameters and returns early, after taking over vertexCount, when input.uv holds fewer than 2 * vertices values. This also covers a short UV array without reading past its end. The clear matters because `output` may be reused and could still hold parameters from an earlier call.

I need to check that the early return leaves faceListLength, the face list, points and normals built as before. The test expects faceListLength 8 for the untextured soup, so the return has to come after those are set. The null check becomes `textured && !parameters`. Tests should pin down that an untextured soup gives empty parameters with an unchanged face list. The "needs every array" test should now use `textured` true with null parameters, since the untextured null case is valid. The header comments need updating to match.